The base control class's mouse tracking is only a flag today. Nothing watches the pointer leaving the control, so a control that lights up on hover is never told to go back. The font and picture helpers for reading stored layouts are private to the button's source file, so other controls cannot read or write fonts and pictures the same way. Controls should really track the mouse, with a leave notification. Controls made in code should start from the same defaults as an empty stored layout. Any control should be able to keep fonts and pictures in a property bag.

The base class keeps a private Tracker struct with a single bool. beginMouseTracking sets that bool and endMouseTracking drops the struct. onTrackerLeave clears the bool and calls mouseLeft, but nothing ever calls it when the pointer actually leaves. I want the member to be a real cMouseTrack. To keep the header light, I forward-declare it and keep the unique_ptr. On first use I create it, connect its MouseLeave signal to onTrackerLeave, attach it to the widget, and then start it. If it already exists, I only start it again. isTrackingMouse asks the tracker's Tracking(). endMouseTracking returns early when there is no tracker, and otherwise detaches before releasing it. The destructor calls endMouseTracking so no attached tracker outlives the widget. I also add hasMouseTracker, so a subclass can tell whether a tracker exists at all, separately from whether it is tracking.

The button source has file-local readPicture and readFont that take const char* keys. I move them into the base class as static members taking QString keys. I add writeFont, which stores the font's text form against the default's text form so an unchanged font is left out. I add writePicture, which stores the pixmap, or removes the key when there is no picture, so an absent key reads back as no picture. The button's call sites then pass QLatin1String or QStringLiteral keys. While I am here, the tool-tip, tag and pause helpers go through host functions instead of calling Qt directly. The header comment documents all of this, including that a code-created control starts by reading an empty bag, as the arrow constructor now does.

Tests should check that a font read accepts both a QFont and its string form, and falls back to the default otherwise. They should check that a picture read accepts both QPixmap and QImage. They should check that writing no picture removes the key. For tracking, a test should check that repeated beginMouseTracking keeps one tracker, that endMouseTracking on a control without a tracker is harmless, and that leaving the control reaches mouseLeft.